The atomic file save takes a language flag that it never reads, and that flag has spread to callers that only pass it along: writing a case file, saving currency rates, exporting PDF pages, and the command-line writers. Every caller must supply a value that changes nothing. I want the unused language argument gone from these write paths so their signatures reflect what they actually depend on.

saveFileAtomically declares its language parameter as an unnamed, commented-out bool, so it ignores it. Its error text is documented as "in the run's language", which probably comes from somewhere global rather than from this argument. WriteCase, SaveCurrencyRates and the PagePainter overload of exportPdf take ukr only to hand it to saveFileAtomically. In the CLI file, writeChangedCase forwards ukr to WriteCase, and writeDocumentOutput passes it to saveFileAtomically for the rtf, txt and converted outputs. I could keep the parameter with a default value, but that keeps a misleading API. I'd rather remove it along the whole chain.

Not every ukr goes away. writeDocumentOutput still needs it for documentToExportRtf, and the QTextDocument overload of exportPdf still needs it to build the PagePainter. Only the save calls lose the argument. The callers of writeChangedCase still need a look so they stop passing ukr. The GUI's CaseFileCommands::write, fixture writers and tests that call WriteCase or SaveCurrencyRates with false have to drop that argument too. Nothing about the behaviour changes. The existing round-trip, rates and CLI tests should still pass once they compile against the shorter signatures, and that is what I would check.